In the lead-planning code, seats are compared against bare integers. `planLead` treats seat 4 as 1, and `planMarksOf` picks marks by seats 2 and 3. A reader can't tell which seat is the hint, east, north or west without looking elsewhere, and the tests repeat the same magic numbers. The seat comparisons should read by name so the intent is clear and the code is harder to misuse.

Right now `planLead` swaps seat 4 for seat 1 before it looks up the won pile, so the hint is judged as east. `planMarksOf` returns the north marks for 2, the west marks for 3, and the hint marks for anything else. The behaviour is fine, but the numbers carry the meaning silently. I'll replace them with the named seat constants (hint, east, north, west) rather than adding a local enum or a comment. I'm not changing any logic: hint still maps to east, and anything that isn't north or west still falls through to the hint marks.

The tests should call `planLead` and `planMarksOf` with the named seats. `TheHintIsJudgedAsEastAndKeepsItsOwnMarks` should keep pinning down three things: hint and east produce identical marks, north's marks stay untouched, and hint, north and west each return the right marks object. I still need to check that the constants' values equal the old integers.